The controller simulator can break its replies only in ways that are plainly not data: non-hexadecimal junk in front, a cut-short reply, or silence. Now that the link reads whole replies and checks them, we need faults that still look like valid data: hexadecimal noise before a reply, one changed digit, an answer for a different block than the one asked for, an extra frame nobody asked for, and a reply held back and delivered joined to the next. Each should be switchable from the command line and at run time, so the client's checks can be exercised against realistic line trouble.

Today the reply shaper applies the garbage, short and no-answer faults. The existing test pins garbage as one to four characters, none of them hexadecimal. That is easy for a reader to reject. It never shows whether the client catches a reply that parses cleanly but is wrong. The link and poll cycle now refuse a reply that fails its check or has a second frame behind it, so the simulator has to produce exactly those cases.

I keep garbage as it is and add separate fault options rather than widening it. Its non-hex promise is already under test, and hex noise tests something different: characters the parser would accept. For the wrong-block fault, I rewrite the request before the simulator answers instead of altering the reply. A live-block read becomes a delay-block read, the delay-block read becomes a live-block read, and the alarm-log read becomes a delay-block read. The answer is then a genuine, well-checked reply of the wrong size. A request the redirect does not know, such as the operating command, passes through unchanged. The late fault needs state in the shaper: every other reply is held back and prepended to the next. When faults are switched off through `setFaults`, the held reply is dropped, so nothing stale reaches a later exchange.

The edge cases are these. The changed digit must land somewhere in the data, count or check, never in the CR LF, and it must really differ, so exactly one character changes. The unasked frame is a fixed short frame placed before the reply. Randomness comes from the seed passed to the shaper, which keeps the tests repeatable. The command-line options and the stdin `line` commands have to be wired to the same fault options, and the help text needs updating.

The test pins these behaviours. Noise of three gives three hex digits, followed by the intact reply. Over thirty shapes, a changed reply keeps its length, still ends in CR LF, and differs in exactly one place. Each redirect mapping, including a command left as it is, is checked exactly. The unasked frame is prepended. Replies arrive held, then joined, then held, and switching faults off drops the held reply while later replies go out on time.